The test helper's exit routines always log "A" and "B". A test can see which routines ran, but not whether they ran while program end was properly under way, with events being dropped. Make the log show that, so tests can check exit routines run in the ending state.

Today routine_a and routine_b in the test helper append a fixed "A" or "B" to the log file via append_to_log. A test can read which routines ran and the order, but the letters look the same whether a routine runs during the proper end sequence or gets called too early, before end handling has begun. That leaves a gap: a regression where exit routines fire outside the ending state would go unnoticed.

I'll have each routine ask runtime::end_under_way() when it runs and log the upper-case letter only if it returns true, otherwise the lower-case one. Keeping the same letters means existing expectations of "A"/"B" still hold when things work, and a lower-case letter in the log points straight at the fault. That query probably needs to exist or be exported from the runtime, so I'll check. The header comment should say the log also shows order. Tests should expect the exact upper-case sequence, e.g. "BA" if routines run in reverse order of registration.